Every file dialog in the app opens in whatever folder Qt chooses, so people browse back to the same place each time they export a report or pick a file. Dialogs should open in the folder the user last chose in any of them. If that folder no longer exists, they should fall back to the Documents folder, and then to the home folder. This keeps repeated exports and imports quick.

At the moment the DesktopManners helpers cover window placement, shortcuts and alert announcements, but nothing about file dialogs. Each caller, for example exportReport in ReportWindowController, builds a QFileDialog and never sets a directory. I want one shared pair of helpers in DesktopManners. One returns the folder a dialog should start in. The other records what the user chose. Putting the rule here means every dialog follows it, instead of each caller keeping its own setting. The remembered value goes into UserDefaults under a single key, because that is where the app already keeps preferences such as addressBookPath.

Several edge cases need care. A stored folder may have been deleted or unmounted, so I check it with QFileInfo::isDir before using it. The Documents location can be empty or missing, so I check it too, and the home path is the last resort. The recorded choice can be either a folder, as in the export dialog's Directory mode, or a file. A folder is stored as its absolute path, and a file is stored as its parent folder. An empty choice, such as a cancelled dialog, changes nothing. Callers call setDirectory before exec and record the result only after the dialog is accepted. Tests should check three things: a remembered existing folder is returned, a missing one falls back, and choosing a file stores the folder that contains it.